When a chunk's frames fall into several harmonic segments, the oscillator bank renders each segment on its own. With close notes of many pitches the harmonic limit changes every frame or two, so each tiny segment takes at least one full vector on the wide AVX2 and AVX-512 paths, and the chunk costs several times what it should. Multi-segment chunks should render in about one pass of vectors over the chunk, each frame still using its own segment's triangle limit. The output must match what per-segment rendering gives today.

Today `runBankSegments` walks the segments. For each one it calls `useTriangleLimit` to point `b.triangle.coefficient` at that limit's row, then runs `runOscillatorBank` from `kOversampling * firstFrame` to the next segment's start. That function steps in whole vectors of `V::kLanes`, and `mixedOscillators` reads the coefficients through `V::loadCoefficient` from that single row. So one row serves every lane of a vector. A segment only a frame or two long still costs a full vector, and the next segment writes over the lanes that spilled past its end. On AVX-512 a vector spans four frames, and with segments of one frame each this does about four times the work.

I want every vector to take each frame's own row. I'll abstract the coefficient source in `mixedOscillators` behind a small `Rows` parameter with an `at(c)` accessor. One form holds one row and broadcasts through `loadCoefficient`, so the existing callers (`runOscillatorBank`, `runSteppedBank`) keep their current code path. The other holds a pointer to the vector's per-frame rows and calls a new `V::loadCoefficientPerFrame`. The Horner loop itself stays as it is. To support that, `TriangleWeights.h` gets a `TriangleRow` type and a `triangleRow(w, limit)` that returns the clamped row without storing it, and `setTriangleLimit` is rebuilt on top of it. According to their comments, AVX2 assembles two lanes (a frame's two steps) from each of two rows, AVX-512 does the same from each of four, and the array form indexes by `i / kOversampling`.

`runSegmentedBank` fills a per-frame table of rows up front, one row per frame, using each segment's `firstFrame` and the next segment's start, or `frames` for the last segment. Then it makes one pass over `[0, steps)`. I considered simply gathering per frame every time, but many vectors still sit inside a single segment. So I compare the vector's frames and take the cheaper broadcast form when they all share a row. The per-frame form is instantiated only when `kFramesPerVector > 1`. Narrower lane types can't straddle frames, so they need no `loadCoefficientPerFrame`.

Edge cases. A last vector may run past `frames`, so I copy the last frame's row into the next `kFramesPerVector` slots. Those lanes read defined rows, and the equality check isn't thrown off by garbage. The table is sized `kFrameCapacity`, and this padding writes up to `frames + kFramesPerVector - 1`. I still need to confirm that the capacity leaves that headroom. `frames` is `steps / kOversampling`, so I'm relying on steps being whole frames. On AVX-512, the plain 256-to-512 inserts pass through an undefined vector that the compiler flags as an uninitialised read. I'll use the masked inserts with all lanes set over a zero vector instead.

In `runBankSegments` the single-segment case keeps the old route: `useTriangleLimit`, then `runOscillatorBank` over the whole chunk. The multi-segment case no longer goes through `useTriangleLimit`, so nothing sets the layout for it. I make sure the layout matches `V::kTriangleSines` by calling `setTriangleLayout` when it differs, then call `runSegmentedBank`. In that path `b.triangle.harmonicLimit` and `coefficient` stay unchanged. I should check whether anything downstream reads them after a multi-segment chunk.

A test should compare the multi-segment output against the old per-segment rendering, or against a scalar reference, for every lane type. It should cover segments of exactly one frame, segments that break mid-vector, vectors that stay inside one segment (the broadcast branch), a final partial vector, and an AVX-512 vector spanning four distinct limits. It should also cover a chunk that enters with a triangle layout set for another lane width.